On an Oracle connection, the entity "like" search misbehaves for tables that lack the definitions' Codigo column, such as MA_POSICIONES, TA_TAREAS, TA_CONFIGURACION, TA_MENU and TA_REPORTES. The catalogue check answers yes for any column on Oracle, so the search cannot tell which columns a table really has. On other engines these tables list their rows and hand back the picked row's code without error. They should do the same on Oracle. The extra check should run at most once per search, and only when the mask does not already list the definition's column.

Right now one test, AnyOtherTableWithoutTheDefinitionsCodeColumnListsItsRows, covers these tables. It inserts a TA_CONFIG_FORM row, builds a mask for each table, and hooks the Lib_FrmCons3 dialog to count the rows it lists and accept the first one. It then checks three things for each table: something was listed, the returned code is in the table's code column, and no message box appeared. At the end it checks that no error was logged. All of this runs on the default provider. On Oracle, ExisteCampoDB answers yes to any column, so the lookup code probably decides these tables have Codigo and builds a query around a column that isn't there. The current test never reaches that path.

The fix in the lookup is to ask the table itself for its columns, which the connection can now do with a SELECT * FROM the table WHERE 1 = 0. I don't want to send that probe on every search. If the mask already lists the definition's column, the table has it and no round trip is needed. So the probe should run only when the mask doesn't list that column, and at most once per search. That rule is worth pinning down. Probing blindly would spend a statement on every search, and trusting the catalogue on Oracle is the bug itself.

To test both providers without copying the setup, I'll turn the old test into a fixture, EntityLikeSearchOfTablesWithoutCodigo, derived from EntityLikeSearch. Its constructor does the insert, the masks, clearing the list runner, and the dialog handler. The per-table loop moves into a helper that both tests call. The `listed` counter becomes a member, and the handler captures `this` instead of a reference to a local. The table list becomes a QList of a named struct so the Oracle test can compare against tables.size(). The first test then just calls the helper, so the default-provider behaviour is checked exactly as before.

The Oracle test sets gProveedor to "OraOLEDB.Oracle.1". It then asserts ExisteCampoDB claims MA_POSICIONES has Codigo. That documents the premise: if the probe ever started answering truthfully, the test should say so rather than pass for the wrong reason. After clearing `handed`, it runs the same helper. Then it expects the statements containing " WHERE 1 = 0" to number exactly tables.size(), one per search since none of these masks lists Codigo. It also expects the MA_POSICIONES statement to appear in its exact form.

There is also the other side: a table that does have the definition's column. V_TA_Rubros suits this, with IDRubro presumably as its code column. I'll read the expected code with a scalar query for the row whose Descripcion is LIKE '%ferre%'. Then I'll search "ferre" under two masks, "|Descripcion|" and "|Descripcion|IDRubro|". With the first, exactly one probe of V_TA_Rubros is expected. With the second, none is expected. In both cases the code that comes back must equal the scalar result. SCOPED_TRACE tells the two runs apart, and the test ends by checking that no box was shown.

The connection-side pieces the test relies on need their own coverage elsewhere: tableColumns, the provider switch through configure, and the `handed` record. That coverage should check bracket and quote forms for names with blanks, refusal of names that aren't plain object names, and a logged, dialog-free empty answer for unreadable tables. This file only has to prove the lookup uses the probe, and uses it sparingly.